The transcoder reaches straight into the private state of the TCustomFFmpeg task: its input and output file lists, codec slots, open-decoder list, logging and stop flag. That makes the transcoding step hard to reason about and hard to test on its own. It should instead work only from the pieces it is explicitly handed.

In OpenDecoders, TTranscoder picks a decoder from FTask.FInputCodecs by the stream's global index. If the index is past the end, or the codec's type differs from the context's, it falls back to avcodec_find_decoder. Once a decoder opens, it pushes the AVCodecContext onto the front of FTask.FOpenDecoders so the task can close decoders later in reverse order. Every other part of the transcoder goes through FTask the same way. Now that the constructor takes a parts bundle (FInputs, FOutputs, FEvents, FStop and the rest), this function has to read FInputs.Codecs instead, keeping the same bounds check and fallback.

For the open-decoder bookkeeping, I'd rather not keep a shared front-inserted list. I'll record the opening on the decoder slot that belongs to the stream, FInputs.Files[FileIndex].Decoders[StreamIndex], through a MarkOpened helper. That keeps ownership with the input file. The close path needs a look so that it closes only the slots that were marked and still does it in a sensible order. A test should check that a failed open leaves its slot unmarked and that a closed decoder is closed exactly once.